Info text files named by INFOTEXTFILE in a BNA script can be saved as UTF-16 without a byte order mark, in either byte order. Such files should be recognised as UTF-16 from their content and read in the right byte order. The text should end at the first zero unit, and whatever follows it should be ignored. Without this, the info text on the map comes out garbled or cut short.

INFOTEXTFILE loads a file from the scripts folder, and Info_GetTextCopy returns the stored text. My guess is that a file without a byte order mark is taken as 8-bit text today. In that case a UTF-16 file would stop at its first zero byte, or its units would be read in the wrong order. I still need to look at the loading code to see where the encoding is decided. Then I'll add a test on the content: look at where the zero bytes fall across the start of the file and pick little-endian, big-endian or 8-bit from that. I don't want to trust only the first byte pair. I also don't want a rule that every high byte must be zero, because real text has characters outside Latin-1.

The test I'll write pins this down. It uses two files with the same text, "Zug " then U+0100 then "b". One is little-endian and one is big-endian, and each is placed on its own cell. U+0100 matters because one of its two bytes is zero and the other is not, so a strict zero-byte check would reject it. After the text comes a zero unit and then an "x" that must not show up, which proves reading stops at the terminator. I'll also check that the script runs without errors, and that both cells give back the exact string with Info_GetTextCopy returning 0.